The manipulate dialog takes numbers that it should refuse. In the nine pose fields (position, rotation, scale), "2abc" is read as 2 because only the start of the text counts. A negative scale is stored even though it reads back as a different rotation. When a field is refused, the dialog fails with no message and leaves the bad text showing. Each field should accept exactly one finite number in its range. On a refusal, the fields should go back to the node's pose and the status bar should say why.

`ApplyTypedValues` builds a pose from the nine edits through the local `ReadNumber`. That helper skips leading spaces and runs `from_chars`. It rejects non-finite results and ignores anything after the number, so trailing junk is accepted. It also has no notion of range, so scale takes any negative value. When a field fails, the loop returns false without restoring anything or telling the user. The only sign is that nothing happens.

The other editors are moving to the shared `ReadTypedNumber`. It reads the whole text, allowing blanks and a leading '+', and classifies the result as a number, an unfinished start, or a refusal within [low, high]. I'll give `ReadNumber` a `scale` flag and route it through that reader. Fields with `i >= 6` get a lower bound of 0, so zero scale is still allowed and only negatives are refused. The other fields get plus or minus float max, which keeps values like 1e39 from overflowing on the cast to float. Here I treat anything but `kNumber` as failure, including an unfinished "-" or ".". Those other editors apply on every keystroke, but this dialog fills the whole pose in one pass. I don't need the per-field stored-text dance with `ShowStoredText`. On failure, `ShowValues` refills every field from the node's pose, which nothing has changed, and `ShowTypedRefusal` reports the failing field's range.

Tests should check the following. "1abc", "nan", "inf" and 1e39 are refused. " +2 " is accepted. A scale of -1 is refused but 0 is accepted, while -1 is fine for position and rotation. After any refusal, the node's pose is unchanged and the fields show it again.